One line in the trip-parameters test, the one declaring `physical` from a `read` call with the length and duration inputs, runs past the column limit the formatter enforces. The file should conform to the project's formatting rules so format checks pass, with the test's behaviour left unchanged.

In the test for codes outside their lists and bad numbers, the `physical` result is built with a single `read(1, {...})` call that passes `set-physical`, a length of "1500.7 m" and a duration of "25". Written on one line with its declaration, it is longer than the surrounding lines, which the formatter already wraps with a continuation indent. It is probably the only line in this block over the column limit, so a format check would flag it.

The fix is purely layout. I break after the `=` and put the whole `read(...)` call on the next line with the continuation indent. Splitting inside the initializer list would read worse. The arguments and the expectations stay exactly as they are: length 1500 from "1500.7 m", duration 25. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. Nothing else in the file has to move, though other over-long lines may still need a look.